With the PaintAutoView option on, paint mode should remember the view flags the user sets while in it. A change made in paint mode should stay when leaving and be applied again the next time paint mode is entered. If nothing was changed in paint mode, the flags the user had before entering should come back on leaving.

Today PAINTTOOL's constructor reads the paint options and creates the subtool, and its destructor stores settings and tears the subtool down. Neither touches the canvas's m_view.layers. So nothing carries paint mode's view from one use to the next, and nothing restores the flags that were set before paint mode. The memory has to outlive any single PAINTTOOL, so I'll keep one process-wide record behind an accessor. It holds the last paint flags and whether any exist yet. Each tool also keeps the flags the canvas had on entry. On entry, if PaintAutoView is set and a record exists, I apply it, invalidate the view if it is created, and notify the frame. In every case I then record the current layers.

On exit, with PaintAutoView on, I compare the layers to the record. If they match, the user changed nothing in paint mode, so I restore the saved flags. If they differ, I keep them and update the record. The very first entry has no record, so it only records. The test should flip one bit in paint mode and leave. It then checks that the bit survives and is reapplied on the next entry even after the edit flags were restored. Finally, leaving without a change should bring back the edit flags.